Several test fixtures each carry their own private copies of the same helpers for filtering recorded draw calls by kind and for extracting the bitmap font's glyph centres. These duplicates should live in one place, the shared play fixture, so the tests stay consistent and are easier to maintain.

Right now this overlay fixture defines a static Of that keeps only the calls matching a Call::Kind. It also defines Glyphs, which returns OfSheet(calls, 24 + 25), meaning the glow glyphs of sheet 24. Another fixture has word-for-word copies of both helpers, and the endings fixture has its own Glyphs. Since OfSheet already sits on PlayFixture, the obvious step is to move Of and Glyphs up beside it. Of gets declared in the header and implemented in the .cpp next to OfSheet. Glyphs stays inline in the header because it is a one-liner. I'd rather do that than pull the copies into a separate utility header, because every fixture involved probably derives from PlayFixture already.

Then I delete the local copies in this fixture and in the other two. Call here is presumably an alias for pf::DrawCall, so the test bodies should resolve to the inherited versions unchanged. That still needs a compile to confirm. The behaviour must not change, so the existing overlay, endings and player tests should pass as they are, with no new tests needed.